Today the run refuses any second DEM whose line and column counts differ from the first's, even when both are georeferenced GeoTIFFs that could be brought onto one frame. Two georeferenced grids of different counts should be accepted and aligned. Raster pairs without map coordinates still need matching counts, because they can only be differenced cell by cell.

Today check_second_frame stops the run whenever the second grid's lines or columns differ from nb_lig and nb_col. That is right for raster pairs, which have no map coordinates, but it blocks georeferenced GeoTIFFs that the new frame step could align or reproject. The cause is that the check knows nothing about whether the first DEM gave coordinates. So I pass a georeferenced flag. The raster path passes false and stays strict. The GeoTIFF path passes Coord_UTM_dem1_OK != 0. I keep the check in one place rather than splitting it by reader, so the refusal message keeps a single source.

An error grid is read at its own counts and judged by its caller, so the frame checks of the second grid do not apply to it. I give input_grid an own_frame flag, default false, that makes the check return early. Because the second grid may now differ, the GeoTIFF reader has to allocate dtab from grid.columns and grid.lines instead of nb_col and nb_lig. A GeoTIFF with no declared system beside one that has a system probably still needs its counts checked later, in the planning code.

Tests should cover four cases: a raster pair with mismatched counts still stops; two georeferenced grids of different sizes pass; an own_frame grid is never refused; and the first grid is never checked.